The external plugin properties describe their persistent state in three places. There is a stream writer, a stream reader, and a field description used for inspection. Each one lists the packages field separately, and all three have to agree by hand. Other property bags are being moved to a single description that drives writing, reading and field listing together. This bag should move the same way. The stored format must stay byte-compatible: the base properties first, then one sub-chunk holding the newline-joined package lines. That way existing files still load.

Right now `TExternalPluginProperties` overrides `WriteToStream` and `ReadFromStream`. Each calls the `TProperties` base first, then wraps a single string in a `TWriteSubChunk` / `TReadSubChunk`. The string is `JoinLines(lines_)` on write, and it goes back through `SplitLines` into `lines_` on read. Failures are caught with a catch-all and reported as `false`. Separately, `DescribeFields` emits a "packages" text field, and it does not call the base `DescribeFields`. The slide-show info and structure-event bags now define one `MapFields(TFieldMap&)` in place of this trio, so I want this class on the same footing.

The new `MapFields` first calls `TProperties::MapFields`, then opens `map.SubChunk` around a single `map.Text("packages", ...)`. I can't use a plain string binding because the member is a vector of lines, not a string. So I use the form that takes the current value plus a setter lambda. The value is `JoinLines(lines_)`. The setter assigns `SplitLines(text)` and returns true. This keeps the on-disk layout identical: base data, then one sub-chunk containing one string. The exception handling and sub-chunk bookkeeping presumably live in the field map now, which is worth confirming. The described fields may now start with whatever `TProperties::MapFields` contributes, which the old `DescribeFields` did not emit.

The includes switch to `framework/FieldMap.h`; this file no longer needs the writer or stream headers. The header must drop the three old declarations and declare `MapFields`, probably as an override. While here, I am only rewrapping `StillValid` and `ExternalPluginManager` for formatting, with no behaviour change.

A test should round-trip several package lines, including an empty list, and check that `lines_` comes back equal. It should also check that a stream written before the migration still reads. Finally, it should check that the described fields still list "packages".